Reading a membership block whose end tag is missing currently reports a count problem first: an input gap, outputs left out, counts that don't add up, or the output limit. A statement holding only the index also slips past. "End Tag expected" should be reported before those count checks, and the header comment should list the rejections in that order.

Right now ReadMembershipBlock loops over statements, then runs the count checks. Those checks cover named being output ? n : highest + 1, gaps below the highest input, missing outputs, the neuron total and the reader's output limit. After those checks it calls SetInputMFs for inputs, and only then calls tools.ExpectEndTag on the statement that ended the loop. So when the end tag is missing, the user sees a count error that is really a side effect of the truncated block. A statement holding only the index also ends the loop and reaches the same late check.

I will call ExpectEndTag straight after the loop, before the count validation, and drop the call at the end. This stays ahead of the count checks and SetInputMFs, so the header's promise of rejecting the block before the layer is changed now holds for the end tag too. The header comment has to move "End Tag expected" ahead of the count checks and mention the index-only statement. Tests should feed a truncated block with an input gap and expect the end-tag error. They should also feed an index-only statement and expect the same error.